When the compressor or decompressor fails on a source file before the actual job runs (a failure the shared source-iteration step detects itself), the user does not get the usual title, quoting hint and "ERROR n COMPRESSING/DECOMPRESSING IMAGE FILE" line. Every per-file failure should be reported the same way.

Right now comp_main reports an error only inside the per-file callback it hands to for_each_source, after run_job returns a status other than 1. It prints kTitle, calls print_quote_request when the status is ERR_DST_CREATE and wild_target_for_one_name(source, target) holds, and then prints the error line with the file name. decomp_main does the same with its own wording. Any failure that for_each_source detects before it calls the callback never reaches this reporting code, so those failures probably show up differently or with less detail.

I'll move the reporting into one local lambda per tool. It captures source and target by reference and takes the name and status. The per-file path uses it, and it is also passed to for_each_source as a new error callback. I could have put the message inside for_each_source, but the text differs between the tools: the verb, the program name passed to print_quote_request, and a trailing newline that only decomp_main prints. So the caller has to own that text. This means for_each_source's signature changes in its own file, and I still need to check every caller. A test should force a failure inside for_each_source and check that the output matches a run_job failure, including the quote request for ERR_DST_CREATE with a wildcard target.